The merge panel's file list only takes files through the "&Add" button, and its order only changes one step at a time with "Up" and "Down". Users want to drag PDF files or whole folders from the desktop onto the list to append them, and to drag rows within the list to reorder them. Non-PDFs should be skipped with a note saying how many were skipped. No drop should be taken while a merge, or any job holding the engine, is running.

Right now LvPDF is a plain QTreeWidget. Its rows come only from m_list, through the add and up/down slots. Nothing accepts drops, so adding files from a file manager means going through the dialog each time. I mean to make LvPDF a MergeListView, a tree widget subclass that emits filesDropped for outside files and rowsDropped for internal moves. The panel then exposes two public slots, addPaths and moveRowsTo. Making them slots keeps them callable directly, which tests can use. Both do nothing while m_running is set. addPaths needs the Interaction to report skipped files, so the panel now keeps m_ui. listView() casts LvPDF, which is safe only because the constructor creates it as that type.

Whether drops are taken belongs to whoever knows about all jobs. By default that is this panel's jobRunning(). The main window should override it through setDropsAllowed with its own check, since a split job also holds the engine. The split panel gets the same hook. The reorder logic lives in MergeList::moveRows, which keeps order, ignores out-of-range rows and reports no-ops. Tests should pin down the following: the moved rows keep their relative order, a drop at or past the end appends, a no-op returns false, the selection and current row follow the moved rows, and both slots are ignored during a merge.